When the system switches between light and dark appearance while the app is running, the empty preview screen keeps its old colours. The title, the message and the examples caption keep the text colours they were given at construction. The prominent "add images" button keeps an accent colour taken from the old palette. The result is low-contrast or mismatched text until the window is rebuilt. The empty state should follow appearance changes live, as the other panels are being made to do, so that its labels and its accent button always match the current theme.

Today PreviewEmptyState builds its labels with a local `label` helper. The helper takes a concrete QColor, such as InterfaceStyle::primary(this), secondaryText(this) or tertiaryText(this). It writes that colour into the label's WindowText palette entry once. The add button is handled the same way: its palette is copied, then Button is set to InterfaceStyle::accent(this) and ButtonText to white. All of these colours are resolved a single time, from whatever palette existed at construction. A later application palette change has nothing to recompute them from, so they stay stale.

The other views are moving their labels onto a shared ToneWidgets helper. It takes a semantic tone (primary, secondary, tertiary, accent) rather than a resolved colour. It probably re-resolves the colour when the palette changes. The clean fix here is to make the local `label` helper a thin wrapper over ToneWidgets::label that passes a Tone, and to keep only the centre alignment locally. That also lets me drop the hand-written palette code. The three call sites then pass Tone::primary, Tone::secondary and Tone::tertiary. The message label still gets word wrap after creation.

The button doesn't fit that model. It needs two colour roles at once, an accent background and white text, so I handle it in the widget itself. I move the colour setup into an applyProminentColours method. The constructor calls it once, and changeEvent calls it again on QEvent::ApplicationPaletteChange before passing the event on to QWidget::changeEvent. One subtlety: if I copied m_addButton->palette(), I would start from the palette I set last time. The previous Button colour would linger in it, and the new theme's other roles might not come through. So I start from QApplication::palette(m_addButton) each time, which gives the fresh application palette for that class. I pass nullptr to InterfaceStyle::accent so the accent isn't taken from this widget's own palette, which may be stale during the change. It is worth checking that accent(nullptr) really falls back to the application palette. This needs QApplication and QEvent includes, and the header needs the new method and the changeEvent override.

Edge cases to keep in mind. ApplicationPaletteChange arrives for each widget, so the reapply has to be idempotent, and it is, because it always rebuilds from the application palette. The button keeps setDefault(true), and the examples caption still goes straight into the column. I'm leaving the object names and the signal connections as they are.

A test should construct the empty state and then switch the application palette from a light palette to a dark one. It should then check three things. The add button's Button colour should match the new accent. Its ButtonText should still be white. The title, message and examples labels should report WindowText colours derived from the new palette for their tones. A second palette switch should give the same result as the first, with no drift.